The right-click menu on a backup line in the main window can only be used with the mouse. None of its items (Modifier (Répertoire), Modifier (Rep && Fichiers), Editer, Propriétés, Remonter la ligne, Descendre la ligne, Supprimer la ligne) has an access key. Each item should have its own underlined letter so that pressing it picks the item, as in the other menus and dialogs of the application. The stored main-window toolbar stream, which carries this menu, has to hold the new captions. It must still load and save back byte for byte.

The line menu lives inside the main window's toolbar stream. `MainWindowStream` builds it from `PlacementOf` entries, and this test file checks it in two ways. First it loads `MainStream()`, checks its exact size (23238 bytes today) and compares each item's id and caption against a table. Then it saves the control again and requires the result to equal the stream byte for byte, with the Latin-1 caption "Modifier (R\xE9pertoire)" found in it. No caption carries an `&` marker now, so the menu gives no keyboard choice.

The simplest fix is to put the access key into the caption text itself, since the menu already reads `&` markers that way. That is why "Rep && Fichiers" uses a doubled ampersand for a literal "&". The letters have to be distinct within the menu: M, F, E, P, R, D, S. Modifier (Rep && Fichiers) cannot take M, because the first item already has it, so its key goes on the F of Fichiers, after the escaped "&&". The parser must read that caption as a literal "&" followed by a marked F. Separators stay with empty captions.

Because the captions live in the stream, the generator has to change in step with these tests. Seven captions each gain one character, and the expected total size becomes 23252. That is 7 bytes more than the growth of the caption strings alone would explain, so the size expectation should come from the regenerated stream, not from hand arithmetic. The caption table in the load test and the code page 1252 search in the round-trip test both need the `&` forms. The search pattern becomes "&Modifier (R\xE9pertoire)", which also checks that the marker survives saving.

The tests should pin down the exact size, every caption with its marker and the literal "&&" intact, and the byte-for-byte save. A behaviour test elsewhere should open the menu on a line, press each letter, and check that the matching action runs.